The parameter tables for the sd field step (sda and sdo) state each range and list of choices only as free text, while the run code checks the same limits again by hand. The two can drift apart: the documented range and the enforced range are not one thing. Bounds and allowed choices for step, buffers, quantiles, s, statistic and min_cells should be recorded in the table itself. The generated documentation and the parameter checks should then both come from that one record, and the user-facing error messages must stay as they are.

Today each ParamSpec in this header is name, type, default, range text and description. The range text carries all the limits: "zero or positive, finite" for s, "0 to 1000000000" for min_cells, "each 0 to 1" inside the quantiles text, and the choice lists "field, select, cv" and "zsum, rawsum, count". The sdo run_field then reads s with a plain getter and tests s >= 0 and isfinite itself. It also reads statistic through a choice call with its own hard-coded list. Nothing ties the text to the check. The spec now has slots after the description for bounds and for choices, so I move each limit there. Any range text left over keeps only what bounds cannot say: "at least one; none twice" for quantiles, and buffers gains "not empty; none twice".

I use between, at_least_finite and above_finite rather than keeping the prose. That way the getters that take a table entry enforce the rule, and the rendered range text is built from the rule. The rendered text probably composes the bound first and then the remaining text, much as "each above 0, at most 1; at least 2" is produced for a numbers entry. One edge case is s. An open-ended bound has no shared message, so sdo must pass its own thrower to keep "The threshold s must be zero or a positive number." Buffers gain above_finite(0), which was not stated before. The existing buffer check in read_field_input still needs a look so its message and the table agree.

Tests should pin the rendered range text for these entries. They should also check that min_cells rejects values outside 0 to 1000000000 with the shared message, that s keeps its own message, and that statistic and step reject unknown names with the listed choices.